The sales reports ignore returns. Once a sale is partly or fully refunded, the period margins and the end-of-day report still count the full revenue, cost and quantities. The day report also gives no view of what was refunded or by which refund mode. Figures should be net of returns, counted on the date of the return. Only restocked items should give their cost back, since faulty items stay a loss. Separately, the sales export to Excel can run a long time on a large period with no sign of progress. It should report progress sheet by sheet and let the caller cancel it without leaving any file behind.

Today the cost of a sale line comes from COUT_EXPR: the quantity times the line's stored unit cost, or the product's purchase price when that is zero, or 0. marge_periode sums sales between two inclusive day keys through the Bornes filter, whose where() builds conditions on the sales' date. rapport_journee matches sale dates with a LIKE prefix. Now that the schema has sale_returns and return_items, refunds are recorded, but neither function reads them. The revenue, cost and quantities they report are overstated for any day or period with returns.

I want returns netted on their own date, not folded back into the original sale's period. Folding them back would silently change figures for days already closed and reported. Charging them to the period where the money left the till matches what the cash drawer shows. So I need the same date bounds applied to sale_returns' date column. Rather than duplicate the bound-building logic, I'll add Bornes::sur. It returns the same filter moved onto another column, such as "r.date", and keeps the same bound values. For amounts I'll define two expressions next to COUT_EXPR. MONTANT_RETOUR_EXPR gives the refund as the returned quantity times the refunded unit price. COUT_RETOUR_EXPR takes back the sale line's unit cost, by the same fallback rule, but only when remis_en_stock is set. An item returned faulty does not come back into stock, so its cost should stay a loss.

For the day report, I'll add a returns count, the refunded total rounded to 2 decimals, and a breakdown by refund mode sorted by highest amount first. The breakdown reuses EntreePaiement, since it has the same shape as the payment breakdown. The doc comments must say that the existing figures are already net, so nobody subtracts twice. Edge cases to watch: a return dated in the period whose sale lies outside it still counts, and a line returned in several returns must add up. The existing note that the day key is a raw LIKE prefix carries over to the returns side.

The export gets an optional progress callback from base/progression.h. It reports each sheet by name with rows done and rows in all, and it can stop the work by throwing progression::Annulee. Counting rows costs an extra COUNT query per sheet, so I'll only run it when a callback is given. Cancellation must leave no file, which relies on the existing write-to-temporary behaviour; I should check that the throw takes that same cleanup path. The default empty callback keeps current callers unchanged.

Tests should pin down several things: margins and day figures net of refunds, with restocked and faulty items treated differently; returns bounded by their own date; and the refund-mode ordering. For the export, they should check per-sheet totals, each sheet going from 0 to its end, a final file-writing step, and that cancelling midway leaves neither the target nor a temporary file. The test fixture needs the version-8 return tables.